Saving the question set blocks the host's console. Every change writes the whole file on the spot, so on a slow disk or network share the console freezes until the write finishes. Writes should no longer hold the console up. A failed save must still appear in the warning bar, and quitting must still know whether the host's changes reached the file. New questions from the question dialog and the survey should also join the set the same way: stored, and selected in the console that asked for them. The file-too-large messages should use the shared size wording.

Right now `writeFile` creates the data folder and calls `QuestionSetFile::writeAtomically` on the caller's thread, which is the UI thread. If that fails, it reports to `msaveStatus` with `writeFailureReason` and sets `munstoredChanges` when the write was not part of loading. So every edit waits on the disk. The fix is to hand the finished bytes to a writer that runs on its own thread. Because one writer handles writes in order, a later save cannot overtake an earlier one, which is a risk if I start a separate async task for each save. The round file can share the same writer.

Once a writer is set through `useWriter`, `writeFile` still creates the folder synchronously, then passes the path and bytes on and returns true. If `mkpath` fails, it falls through to the old path, which reports the failure right away. The outcome arrives later through the writer's `written` signal. I ignore outcomes for other paths, since the round file's writes come through the same signal. On success I report it and clear `munstoredChanges`. On failure I report the writer's reason and mark unstored only if the write came from the host's change. Because loading state is gone by the time the outcome arrives, I remember it in `mwriteIsChange` when the write is handed over. That flag describes only the last write handed over, which is fine because a newer write replaces the older content anyway.

`hasUnstoredChanges` can no longer just read the member. When quitting, a write may still be in flight, so it first waits for the writer to go idle, and that delivers the pending outcome. The header doc for `save` has to say that failures show up later.

Separately, `addQuestion` becomes the single entry point: it appends, broadcasts through `QuestionsChanged` (which stores the set), and selects the new last index if the window is a `QuestionSetWindow`. The too-large messages switch to `QuestionRules::inMebibytes` so both places word the size the same way.

Tests should cover these cases with a writer in place. A failed change write leaves `hasUnstoredChanges` true, and a later successful write clears it. A failure during loading does not mark changes as unstored. An outcome for a different path changes nothing. `addQuestion` selects index size−1.